Several planning test files each carry the same four lines to turn a test name like "domain/problem" into a lifted Task. Those lines find the data folder under RORAVOZ_DATA_DIR, parse domain.pddl, parse the problem file and build the task. The copies have to be kept in step by hand, and any change to how tasks are loaded for tests must be repeated in every file. I want one shared way to get a lifted task from a test name, used by every one of these tests, with the tests themselves behaving exactly as before.

At present, each test that reads data builds its own task. It takes the folder from the part of the name before the first '/', loads the domain with dfp::PlanningDomain::from_file, loads the problem from the full name plus ".pddl", and wraps problem.repository and problem.task.get_index() in a std::make_shared<Task<LiftedTag>>. Some tests, such as PlanningGroundStateStorage and the ground-axiom test, then pass the result to ground(). In this file both PlanningLiftedAxiomOrder and PlanningGroundStateStorage repeat the whole sequence, and the novelty/IW, deferred-derivation and axiom-relevance tests do the same.

I plan to put it in a small test header, data_tasks.hpp, with a load_data_task(name) that returns the shared lifted task. Each call site then becomes one line, and grounding stays at the caller, which wraps the call in ground(). I am keeping the helper lifted-only and not templating it on the tag. The callers differ in what they do next: the novelty test picks the lifted or ground form with if constexpr, and the others either ground directly or keep the task lifted. Leaving that choice with them keeps the helper simple. The helper must keep the problem's repository alive after it returns. That works as long as the Task holds the shared repository, which the current code already depends on, but I still need to confirm it.

Files that no longer use dfp can drop the planning_domain include and the namespace alias. This file probably still needs its dremo includes for other code, so I'll leave them. No new tests are needed. The existing parameterised tests over every data name should pass unchanged, and that shows loading behaves the same as before.